At start-up the bot never consults the address directory: every endpoint lookup comes back empty, so only the deployment defaults are ever used. It should ask the directory server for the current name-to-host directory, keep the last answer on disk, and resolve endpoints from it. That way hosts can change without redeploying, and the bot still starts when the directory server is down.

Right now main passes ResolveEndpoints a local placeholder, noDirectoryEntry, which returns an empty string for every name. As a result the deployment defaults fill every endpoint. The lookup seam is already there: ResolveEndpoints takes a function from name to host. So I want to keep that call and swap in a real lookup, not rework how endpoints are resolved. The directory work goes into its own module, modServerAddressUtil. In main I first call RefreshServerDirectory, then LoadServerDirectory, then pass LookupServerHost to ResolveEndpoints.

Refresh is bounded in time and never throws, and it only rewrites the cache after a successful answer that carries data. That means an unreachable server still leaves the last cache to load, and an empty directory still falls back to the defaults. A directory of the wrong shape raises VbError from the lookup. Since it sits inside the existing try, the catch should still log it as before. There is no user at this point, so I pass an empty QString. Tests should pin down the request query (cached ver, user), that only a successful answer with data replaces the cache, and the BOM handling.